The window tests find toolbar buttons by fixed pixel positions that are worked out by hand from the icon size, the padding and the spacing factors. Examples are the Connect button at x 105, y 25 and the menu button at x 55. Any change to how the client lays out its toolbar quietly breaks clicks and brightness checks, or points them at the wrong button. The tests should find each button where the client actually placed it. They should fail with a clear message when the button cannot be found, so that layout changes do not need matching edits to magic numbers.

Today the fixture defines kConnectX = 105 and kButtonY = 25. The comment on kConnectX derives it by hand as 2 + 0.65 × 46 + 46 + 0.1 × 46 + 23. ConnectBrightness samples a 40×40 square around that point, and ClickConnect clicks it. The input tests keep their own kMenuButtonX of 55. The device-switcher test clicks at w − 89, kButtonY. All of these repeat the client's layout arithmetic, so they drift as soon as the layout changes. The client now logs its button layout ("Toolbar buttons: ..."), and LiveClient gains ToolbarButton(icon, x, y), which returns the centre of a named button from the latest logged layout. Reading that log is more robust than keeping better-maintained constants in step, because the tests then follow whatever the client really did.

I am adding a fixture helper, Button(icon, x, y). It sets both coordinates to −1 and then waits up to 10 seconds for the button to appear in the log. If it never does, the ASSERT_TRUE fails and the message includes the client's log. Because ASSERT only leaves the helper itself, ConnectBrightness stops being static, calls Button, and returns −1 when the centre is under 20 in either direction. That guard avoids sampling outside the shot after a failed lookup or for a button too close to the edge. ClickConnect uses the same lookup. I keep kBarThickness, which is still a plain bar dimension, and reword its comment because the button constants go away.

Other places change with this. The input tests drop kMenuButtonX and look up "menu", including the probe pixel at (3, menuY). The device-switcher test looks up "no_1" and "no_2" and checks them within 1 pixel of w − 135 and w − 89, so that test still pins down the layout. It also looks them up again after switching devices, because the layout may be logged anew. The tests should confirm that clicks land on the logged positions and that a missing button fails loudly instead of clicking at −1.